Opening a trip does not yet lead anywhere real. The trip's expense list and its report have no storyboard scenes, so nothing can instantiate them by identifier, and the list's "calculations" segue has no destination. Register these screens, and the segue from the list to the report, so that a trip shows its expenses and its report. The expense editor can come later.

Today the storyboard header documents and names the trip-list, member and currency scenes of the main storyboard. Its comment says the per-trip screens, plus the "Expense" and "Report" storyboards, join once they are built. ExpensesViewController and ReportsViewController now exist, so they need identifiers. I am adding an "ExpensesList" scene in the main storyboard, and a separate "Report" storyboard whose scene is "ReportViewController". The report lives on its own storyboard, so a push segue from the main storyboard cannot target it directly. I will register a scene of that same name in the main storyboard that instantiates the Report storyboard's scene, the way a storyboard reference would. The "calculations" segue then pushes that scene.

The "Expense" storyboard and the list's "addExpense"/"editExpense" segues stay out of scope until the editor exists, and the comment should say so. registerAll also installs the trip screen's container makers, and the header comment should note that. A test should instantiate "ExpensesList" from the main storyboard and "ReportViewController" from both the main and "Report" storyboards. It should also check that performing "calculations" pushes a ReportsViewController. The reference returns null if the Report storyboard is missing.